Saving a stock transfer never checks stock. Even with selling at zero switched off, a transfer can take more of an item than the source store holds, and the store goes negative. Production already refuses this case. Transfers should be refused the same way, with the same "Недостатъчна наличност" message, counting all lines of one item together. When selling at zero is on, they should still go through.

Today TransferSave::StoreNew checks the values and IsComplete, then builds the stock move statements and commits them. Nothing compares the quantities against the source store, so turning off GetSellsOnZero has no effect on transfers. Production already does this check. ProductionRequirements::IsShort holds the shortage rule: if stock is at most zero, any positive need is short; otherwise it is short when stock is below the need by more than a rounding of 5 places. CProductionDlg holds the refusal text as a local constant. I don't want a second copy of the rule and the message inside transfers. So I am moving both into a shared StockShortage unit with IsShort and ShowRefusal. ProductionRequirements::IsShort and the production dialog will forward to it.

The check itself must group lines by item code. Two lines of 6 and 4.00001 against a store holding 10 have to be refused, even though neither line alone is too much. I sum the rounded quantities per code, keeping the codes in first-seen order. I compare each sum against doc.GetItemQuantity for input.storeFrom. The check runs after IsComplete, so an incomplete transfer still fails quietly and without a message. It also runs before anything is written. The header comment on StoreNew needs updating to match. The tests should cover a single line over the stock, two lines that are only over together, lines that take exactly everything (stored, store at 0), and selling at zero on (stored, store goes negative). For each refused case they should check that no rows were stored, stock is unchanged, and exactly one message with the shared caption appeared.